Tests run against the headless UI backend cannot see or operate a dialog's form controls, and they cannot tell whether a window was brought to front. Tests need to list a window's controls and their focus, type into fields, click buttons and press Enter. That way dialogs built from labels, edits, address fields and buttons can be tested without a real screen.

Today the headless header exposes only per-window state: title, rect, top_level, shown, maximized and modal. The backend gains control creation, text, focus and raising, so the test surface has to report them. I'm adding a raised counter to WindowState that counts BringToFront calls. I'm also adding a ControlState that pairs the ControlSpec as created with a focused flag. Its spec.text tracks the live text, so I don't need a separate text field. ControlsOf returns controls in creation order. Handles grow, so an ordered map keyed by handle gives that ordering for free. Only the last-focused control in a window is marked focused.

Typing should mimic the real control, not raw assignment. SetControlText filters input. An address field keeps only digits and dots, up to 15 characters. It returns false for ids that aren't edits or address fields. ClickButton sends the command to the window. PressEnter clicks the default button and returns false when there is none. A test should pin down all of this: order, flags, focus, the filtering of "10.1.a2.3 " to "10.1.2.3", the false returns, and that Enter ends the dialog with IDOK and the parsed address.